When a data object has been marked deleted, adding a child to it is refused, yet AddChildObject still reports success. Callers that build frames, copies, grids or lights cannot tell the child was dropped, so what they made is lost or leaked. The add should report failure, and callers should act on it.

Today a marked object already refuses children. The test shows that after DeleteContent the pointer form of AddChildObject sets the entry out-parameter to nullptr, and the child list count stays at 1. Even so, both forms return true. Callers take that as success. Examples are CGridFrame::AddEdge releasing an edge into eOwnedChild, CFrame::InitializeHierarchy adding clones, and the lights manager attaching to the root. When a frame has been marked, the owned object is dropped and nobody frees it. I could add a separate IsDeleted check at each call site, but that races with the lock and repeats the test that AddChildObject already makes. The add itself should return false.

For owned children, raw ownership passing is what makes the leak possible. A form that takes a unique_ptr frees the object on refusal. Callers then return false or throw: CSimpleShape::AddToFrame, AddSharedCopy, the grid and cage builders, and CreateSeedFrame. The tests pin down that both add forms return false on a marked object, that the entry is nulled, and that the count is unchanged.